The start-option code that lets Qt's own command-line options through (such as -display, -reverse or --style) works, but it is awkward to maintain. The comment explaining it is ungrammatical and hard to follow. The two near-identical loops that register value options and plain flags differ only in whether a value is taken. I want this tidied so there is one clear place to read and extend the list. Behaviour must stay exactly as it is today: each option is accepted and none appears in --help.

Today `passOverQtOptions` holds two arrays, `kQtValueOptions` and `kQtFlags`, and walks each in its own loop. The value-option loop builds a `QCommandLineOption` with an empty description and "value" as the value name. The flag loop builds one from the name alone. Both mark the option `HiddenFromHelp` and add it to the parser. The loops are the same apart from that one difference. I want to fold them into a single loop over takes-value true and false. Each pass picks its name list, splits it, constructs the option from the name, and calls `setValueName` only when a value is taken. That gives the same options as before. I'll also hold each list as one space-separated string, so adding a name means editing a single line. I'm keeping one loop with a condition rather than a helper taking a list and a flag, because the helper would still need that flag threaded through. I'm also rewording the comment so it says plainly that these options are still among the arguments because they are read before Qt takes them out.

The edge case is the split. The value list is joined from adjacent string literals, so every join needs its separating space, as after "icon". No name may have a double or trailing space, because that would yield an empty name that the parser rejects. The existing `QtsOwnOptionsArePassedOver` test should keep passing. It runs with -display :0, -reverse, --style=Fusion and --no-web, and checks that --help text names none of platform, display, reverse or style.